Replacing a with b character by character can stop too early for rules that do finish but need many replacements, such as swapping rules whose count grows with the square of the text length. Rules that never end, like "x" to "xx", can also build a very large string before stopping. Ending rules should run to completion, and endless ones should stop while still small.

ZeichenReduzieren keeps a finished part, fertig, and pushes replaced text back onto zurueck so it is read again. To catch rules that never end it counts replacements against grenze = (s.size() + 1) * (b.size() + 1). That limit grows with b but only linearly with s. A rule like "ab" -> "ba" has a short b yet probably needs a number of replacements quadratic in the input, so it can get cut off partway. At the same time a long b raises the limit, and a growing rule adds text on every step, so the output can become huge before the count runs out.

I replace the single limit with two. One is a replacement cap of (s.size() + 1)^2 + 1024, so ending rules on short and long inputs get enough room. The other is a length cap on fertig plus zurueck of 64 * (s.size() + 1) + b.size(), which stops a growing rule early. The bail-out stays the same: return fertig, the pushed-back rest, and the unread part of s. Tests should check that a swap rule on a longer input ends fully reduced, and that "x" -> "xx" returns output no longer than the length cap plus the few characters of the last step.